Only one line can be placed ahead of the kept header lines in the view. If a second reader also notes a first line, it quietly replaces the earlier one, so that information disappears from the view. Each noted first line should appear, one per line and in the order noted, ahead of the grouped headers, and the view text should still be sized correctly.

Right now the groups hold a single `firstLine_` string view. `noteFirstLine` overwrites it, and `byteCount` adds `firstLine_.size()` to `bytes_` when it is asked. The composer reserves `byteCount() + lineCount() + separatorLength + 3`, then writes that one line plus LF. The trailing 3 covers the first line's LF along with the separator's LF and the NUL. With several first lines there is no LF budget for the extra ones, so the count has to come from the groups.

I'll store the first lines in a small `InlineBuffer<std::string_view, 2>`. Each note adds `text.size() + 1` to `bytes_`, so every first line carries its own LF in the byte count, and `byteCount()` just returns `bytes_`. `empty()` checks that the buffer is empty, and `firstLines()` exposes the lines in the order they were noted. The composer then loops over them. It now appends the separator even when no kept line exists, where it used to write only the NUL. Because `InlineBuffer::push_back` is also changing, I should check that growing past the inline capacity of 2 keeps the earlier views intact.

A test should note two or three first lines and check that they come out in order before the groups. It should also cover first lines with no kept lines, and confirm the reserve is never exceeded.